Three problems come up when saving and opening files in the editor.

First, when a Latin-1 file gains characters Latin-1 cannot hold, the user is asked whether to save it as UTF-8. Pressing Return or Escape should not write anything, so that answer should be "No".

Second, a Python file saved as UTF-8 keeps its old `coding:` declaration. Python then misreads the file. The declaration should change to match the new encoding, and the cursor should stay where it was.

Third, opening a file that an interrupted save left incomplete gives no warning. The user should be told, and should learn where the last complete copy is kept.

Today `confirmEncoding` asks its UTF-8 question with plain Yes and No buttons. If the user agrees, it only switches the editor's codec to UTF-8. Return therefore lands on whatever the box picks by default. I want "No" to be both the default and the escape button, so a stray keypress never rewrites the file in a new encoding. The same choice goes on the overwrite prompts in the editors code too, so the behaviour stays consistent. The test should check that the box's default button is the second one.

Switching the codec leaves any PEP 263 declaration naming latin-1, and Python would then decode the bytes wrongly. I'll add a small helper in the anonymous namespace, `declareUtf8`, and call it right after the codec switch.

- It looks only at line 0 and at line 1 if the document has one, which is what Python honours.
- It uses a regex for a `#` comment containing `coding` followed by `:` or `=` and a name.
- This covers both the emacs form `-*- coding: latin-1 -*-` and vim's `fileencoding=iso-8859-1`.
- The captured name is lowercased and `_` becomes `-`, so `UTF_8` or `utf8` counts as done and is left alone.
- Only the first matching line is touched.

I considered rewriting the line text directly on the document. That would bypass undo, so instead I'll select just the captured name through the view and call `replaceSelection` with "utf-8". That makes the edit a single undoable step. Afterwards I put the cursor back. If it sat on the same line at or past the end of the name, its column shifts by five minus the old name's length; otherwise it returns unchanged.

Edge cases:
- A one-line document, where `qMin(1, lastLine)` stops the loop.
- A declaration on the third line, which must not be changed.
- A file already declared UTF-8, which must stay byte-identical.

The test should save such files after appending a euro sign and answering Yes. It should compare the head of the bytes on disk, confirm the é became two UTF-8 bytes, and check that cursor line and column are unchanged.

For partial files, the file-writing side now records kept copies together with their target. `KeptCopies::onlyWholeVersions(fileName())` probably returns the cache copies that are the file's only complete version. A new `warnAboutPartialFile` runs in `load` after `warnAboutFormat` and before `fileLoaded` is emitted. If that list is empty it says nothing. Otherwise it shows an Ok-only warning naming the file and, one per line, the copies.

The test should build a truncated file plus a recorded copy in `keptCopiesFolder()`, then expect exactly one box with that text. Opening a complete file should show no box at all.